The hwcfg commands that take a single module plus a --project option, such as show and compile, each copy the same argument-parsing and usage-error code. Fold that into one shared place so these commands parse and report usage errors identically and are easier to maintain.

Today ShowCommand::run and CompileCommand::run each do the same thing. They call addProjectOption, parse the command name plus args, and require exactly one positional argument. On failure they print "usage: hwcfg " plus synopsis() and return 2. Then they resolve the project through projectFrom, also returning 2 when it fails, and take the module from the first positional argument. Only the command-specific options differ (--json for one; --old and --out for the other). I want a protected member on ProjectCommand, next to projectFrom and openModule, that takes the parser with its extra options already added. It adds --project, parses, and fills in project and module, returning false after the message.

The helper is non-static and const because it needs name() and synopsis(). Each caller still owns its parser, so it can read its own options afterwards. --project is now added after the command's own options, which probably only changes the order in help output. Other one-module commands probably repeat this same block and need a look. Tests should cover three things: a missing or extra positional argument prints the usage line and exits with 2; a bad project also exits with 2; and valid arguments reach openModule with the right module name.